When a folder changes during a walk, Thread2's folder walks can miss entries or visit them twice. In MatchAppD the count and items are read again on every step. A walk should work from one fixed reading of the folder, so that every entry that stays is met exactly once.

MatchAppD loops from 1 while i <= folder->Count() and takes folder->Item(i) each turn. Item reuses the cached listing only while the index is in range. Otherwise it reads the folder again, so a folder that changes mid-walk can shift indices: an entry gets skipped or seen twice, and the bound itself moves. GetItemApp2 and GetItemPlist have the same pattern. GetItemApp2 even has a comment saying the count is re-read on purpose because of yields. I am fixing all three together. I am not caching Count into a local, because Item could still switch listings underneath. Taking one fixed FolderEntries snapshot from folder->Entries() and indexing that is cleaner.

Edge cases: an entry deleted after the snapshot still appears but fails ch->Exists(), which MatchAppD already checks. A new entry is simply not seen. A file rather than a folder gives no entries. A test should pin down that a walk over a folder being altered meets each surviving entry once and ends.